The driver hard-codes where the mean anomaly and the mass sit in the element table, as the numbers 5 and 7. If the table is reordered or grows, those numbers silently point at the wrong element. The places should follow the table itself, and the build should fail if either element is missing.

Today MEAN_ANOMALY is 5 and MASS is 7, and a comment says these are their places in datafiles::ELEMENTS. Nothing ties those numbers to the table. If someone inserts, removes or reorders an entry, the driver quietly reads the wrong element. Each ELEMENTS entry already records which orbital_elements field it fills, through its `member` pointer. So I can work out the place at compile time: a constexpr search walks ELEMENTS until it finds the entry whose member equals &orbital_elements::m0, or &orbital_elements::mass. That keeps the table as the single source of truth. The search only works if ELEMENTS and its member pointers are usable in constant expressions, which I still need to confirm.

The edge case is a field that is not in the table. The search then returns ELEMENTS.size(), so I add a static_assert that both places are below the size. A missing entry becomes a build error rather than an out-of-range index. A test should still check that the entries at these places are the ones for m0 and mass.